Loading a tip file currently accepts a row that holds the same number twice, for example "5,5,5,5,5,5,10". That row silently lands on the tip sheet as an invalid tip. The load should refuse such a file instead. The error should name the offending tip's position and quote its line. Nothing on the sheet, including the ticket number, may change. Without this, a bad file can half-overwrite the user's tips before anyone notices.

Today `apply` does everything in one loop over the lines. For each row it runs every cell through `TipSheet::cellValue`, then immediately calls `sheet.clearRow(r)` and writes `sheet.cells[r]`. After the loop it sets `ticketNumber` from a line past `TipSheet::Rows`. Any check I slip into that loop would throw after earlier rows are already written, so the sheet would be left half-updated.

The clean fix is to separate reading from writing. A `parse` step builds the rows and an optional ticket number into a `Contents` value. It throws `FileError` on the first row where `TipSheet::hasRepeat` holds, with the message "Tipp %1 der Tippdatei enthält eine Zahl doppelt" using r + 1 and the first 80 characters of the line. A second `apply` overload then writes the parsed contents, capped at `TipSheet::Rows`. It touches the ticket number only if one was present. The old byte-based `apply` just chains the two, so existing callers keep working and gain the all-or-nothing behaviour. Exposing `parse` separately lets a caller like the load button check the file before clearing unlocked rows.

The check runs after the cell rule, so "07" and "7" count as equal. A row still being typed, such as "5,,,,,,5", also counts as a repeat. Empty cells presumably do not, though that depends on `hasRepeat`, which I should confirm.

Tests need an update. The existing filler rows "1,1,1,1,1,1,1" must become distinct numbers. A new test should pin down that the "Tipp 3 " prefix appears, that the line is quoted, and that both the sheet and the ticket number stay exactly as they were.